In the all-files search page, a few long statements are wrapped awkwardly: the default start-time expression runs past the line limit, and the two SearchRange calls break in the middle of the argument list, leaving one or two lone arguments on the next line. These lines should be re-wrapped to fit the limit and read cleanly. Nothing about behaviour should change.

This is formatting only. In the CAllFilesPage constructor, the start time defaults to one hour before now when the hour is at least 2, and to midnight otherwise. That ternary sits on one long line, so I'll break it before the colon and align the midnight branch under the question mark. In OnSearchAll, the loop over drives from first to last calls either v->SearchRange or m_pPage->SearchRange with the root, the from and to dates, start, stop and type. Both calls currently wrap at an arbitrary point. I'll keep the six date arguments together on the first line and move start, stop and type onto the continuation line, aligned with the opening parenthesis.

I'm choosing this over a wrapper or local variables for the dates because the goal is readability, not restructuring. It also keeps the two branches looking the same. The argument order, the ternary, the midnight edge case, the stop time being set to now, and the nullptr check all stay exactly as they are. No test is needed beyond confirming the file still builds. Other files may get the same treatment under the project's formatter settings, and that still needs a look.